The day-file export fuzz target builds its expected records with the same line-at-a-time path the shared reader uses. If the reader's fast whole-line decoding goes wrong, the fuzzer cannot catch it, because both sides share the mistake. The expected records should come from the plain byte-wise framing, one record per line, so the fuzzer actually checks the reader's line handling.

Today the expected side of this fuzz target feeds every line of a day file to one decoder through FeedRecordLine. The decoder is gaining ProcessRecordLine and DecodeCommonRecordText, which take a whole record line and a whole record body in one step, and the reader probably uses them too. That would make the reference and the code under test the same thing. I want an independent reference: the byte-wise ProcessData framing, which is the behaviour the fast path claims to match. The decoder fuzz target is being extended to check that claim decoder against decoder. This target should check the whole reader, single-threaded and with workers, against the slow framing.

Byte-wise framing alone does not give one record per line. An open frame would carry over from the previous line, and a "=" inside a line would start a new frame in the middle of it. So the new FeedLineBytewise helper sends a "\x01" frame break whenever InsideRecord() is true at the line start. It also cuts the line before each later "=" and breaks the frame there again. The search starts at at + 1 so a leading "=" is never split off as an empty piece. An empty line still makes one empty ProcessData call. The per-day event count stays as it is. The comment at the top of the file needs updating to say byte-wise.